Both platform entry points, the Qt/POSIX main and the Win32 wWinMain, each put the whole program together by hand. Each builds the INI settings profile, the popmail library loader and the platform bundle, then creates the App and starts it. This is duplicated wiring. Any new service or change to the settings or mail setup must be made twice, and the two can drift apart. The goal is for each entry point to supply only its platform-specific pieces and its own event-loop style, with the shared assembly and startup defined once. Behaviour and exit codes must not change.

Right now the Qt main makes an IniProfile from the codec and file store. It makes a PopmailLibrary from the dl loader, the diagnostics and posix::ExecutableFolder(). It packs fifteen references into platform::Platform and then constructs App in a nested scope. It starts the App through ui.raise and runs QApplication::exec, and it lets App be destroyed before it flushes the DeferredDelete events. The Win32 entry does the same assembly with app.path() as the program folder. There it calls start() directly and returns ui.run(). The profile, the mail library, the Platform and the App are all portable. Only the concrete services and the way the loop is entered differ between the two.

I want one shared entry, RunProgram in platform/ProgramEntry.h. It takes a BackendServices aggregate of references to the platform pieces, plus a runner callback. The aggregate holds the raw ingredients: the settings codec and store, the library loader and the program folder. It does not hold the built profile and mail objects. That way the shared code owns IniProfile and PopmailLibrary and their setup order. The runner receives a std::function<void()> that starts the app and returns the loop's exit code. This keeps the one real difference: Qt must post the start through ui.raise before exec, and Win32 can call it inline. I could instead pass a bool or split start and run into two calls, but a callback keeps the ordering contract in one place. Designated initializers keep the long field list readable and checked by name.

There are some edge cases. App's lifetime has to end inside RunProgram, before it returns. The Qt side depends on that so the posted deferred deletes run after App is gone and before Qt tears down. The old nested scope gave that guarantee, and RunProgram must keep it. programFolder is probably a value that gets copied, because ExecutableFolder() returns a temporary; I need to check how the field is typed. On Win32 the local helper is already called RunProgram, so I rename it to RunOnWin32 to avoid a clash with the new shared function. The includes for App, PopmailLibrary, IniProfile and Platform move into the shared source.

A test should pin down a few things. The runner is called exactly once. Its return value comes back as the exit code. The start callback really starts the app. App is destroyed before RunProgram returns. The profile and mail library are built from the supplied codec, store, loader and folder.